Several oracle tests each repeat the same logic for turning double-precision times into full-precision text before passing them to Python oracle scripts. The duplication invites drift, where one copy loses precision or differs in format. Every test should format these values one shared way, with no digits lost.

In run_oracle, the times vector is turned into a comma-separated argument for sgp4_oracle.py by a hand-written loop. Each value goes into an ostringstream with precision 17, and the pieces are joined with commas. The sidereal-angle test has the same loop for gmst_oracle.py. The near-distance oracle formats single aos and los values the same way. I plan to move this into a shared helper header, support/helpers.hpp, with comma_list for vectors and exact_number for single doubles. A helper of its own is better than a lambda copied into each file, because the format is a contract with the Python side, and drift between copies would show up only as confusing oracle mismatches.

The output has to stay exactly what it is now: 17 significant digits, commas only between values, and an empty string for an empty vector. Each file using the helper needs the new include. The sstream include can probably stay, because the istringstream parsing later still uses it. A small test should check that comma_list round-trips values such as the wrap-epoch expression exactly and that it handles empty and single-element input.